The logger source and its neighbouring headers and tests don't follow the project's formatting conventions. In the logger source, `<cstdlib>` comes before the project's own headers instead of after them. One-statement constructors and destructors are squeezed onto a single line. Consecutive declarations aren't column-aligned the way the rest of the code base does it. Please bring these files in line with the house style so that running the formatter over them produces no further changes. Behaviour must stay exactly as it is. This is purely a layout cleanup that keeps future diffs focused on real changes.

In the logger source, `#include <cstdlib>` sits above the project headers such as `platform/uPlatformFiles.h` and `support/uMainTimer.h`. The convention wanted is: the file's own header first, then the project headers, then the system headers in a separate block, so `<cstdlib>` moves below the project includes. The companion test file gets the same ordering, with `support/uFileLogger.h` first and `<filesystem>`, `<fstream>`, `<gtest/gtest.h>` and `<sstream>` grouped and sorted after the project headers. Note that gtest is treated as a system header there.

The other mismatches are in bodies and declarations. `TDateTimeLogger`'s constructor, `TFileLogger`'s constructor and destructor, and `TMainLogDecorator`'s destructor each hold one statement on a single line. They should be broken into braces on their own lines, which suggests short functions are no longer allowed on one line at file scope. Inline accessors in class bodies, such as `FileName()` and `IsOpen()`, stay one-liners. Consecutive declarations get their names aligned into a column: `base`, `elapsed`, `frequency` and `nanoseconds` in `Now()`, and `line` and `lock` in `Add`. The same alignment applies to member functions and fields in the ini and platform-file headers and to locals in the tests. Long `RWNum` prototypes wrap at the column limit. The `Cases` table in the level test goes to one entry per line, since the aligned-grid layout doesn't survive the formatter.

I'll let the formatter do the whole job rather than hand-editing, so the result is reproducible. I'll touch no tokens beyond whitespace and include order. Reordering `<cstdlib>` is harmless because this file's project headers must already be self-contained. The existing tests, which cover header writing, level filtering, archiving, the maximum size and lock fallback, should pass unchanged. The real check is that a second formatter run over these files produces no edits.